The editor control has no text selection. It does not answer requests that read or replace the selected text, and Shift-based caret moves do not extend a selection. Selection, reading it, and replacing it should work. Bad arguments to these new text-carrying requests must not crash the window or leave it broken.

Right now the window moves only a bare caret. MoveCaret sets the caret, resets wantedX and scrolls, and nothing keeps an anchor. I'm adding selection support: Select sets anchor and caret and redraws the affected rows, or the whole window when a fold opens. MoveCaret gains an extend flag for Shift. IsQuery learns SCI_GETANCHOR, SCI_GETSELECTIONSTART/END, SCI_GETSELTEXT and the undo/redo/paste checks. That means SCI_GETSELTEXT and SCI_REPLACESEL now take an lParam that points at text. SCI_GETSELTEXT writes into a caller buffer and SCI_REPLACESEL reads a string.

The robustness test sends every request from SCI_START to SCI_END with hostile lParam values such as -1, huge values and 1<<40. For requests flagged as text, it probably substitutes a real pointer instead of a raw bogus number. Otherwise the test itself would hand a wild pointer to a handler that dereferences it. So these two requests must join that text set, next to SCI_GETTEXT and SCI_SETTEXT. The test should still pin down that the window survives and stays usable after each request.